Every frame, the match-3 board's per-frame passes walk every cell slot up to M3_SLOTS and skip the ones that do not exist. Most slots are usually empty, so this is wasted work in hot loops. The settle check and the per-cell step should only touch cells that actually exist, and their behaviour must stay the same.

Right now m3settled and stepcells both loop k from 1 to M3_SLOTS and test b.cell[k].exists before doing anything. The board header now keeps livecells and livecell, which list the existing cells in slot order, and newcell maintains that list. Other frame loops, such as the dropping, the view building and the bomb blast, are being moved onto this list. So in this file I will iterate n from 0 to livecells and index b.cell[b.livecell[n]], and I can drop the exists test. I keep the list in slot order rather than reading the cells out of cellmap. Slot order keeps goalcells counting and the glow and mark updates in the same sequence as before, and cellmap only holds one cell per grid place.

One edge case matters. If any code removes a cell by clearing exists without also removing it from livecell, these loops would start visiting dead cells. I still need to check whether cells can ever be deleted. A test should build a board and compare the old and new loops: goalcells and the m3settled result must match, including when a top cell has no item.